The vectorised Newton solve for the OTA follower stage and the reference ("shipped") maths disagree about when the final tanh value `t` counts as evaluated at the returned voltage. This makes the slope used afterwards differ between the two paths. They should agree for every lane, including lanes that stop on a step below tolerance.

Right now, when a lane stops, I record `vEnd = next` and `t = ti`. I set `tIsAtV` only from `atV`, which is whether `next` equals `v` bit-for-bit. So a lane that stops because `absolute (step) < 1e-12`, while `next` still moved slightly, is marked as not having its tanh at the final iterate. The code that consumes `tIsAtV` presumably recomputes `t` there. The shipped maths instead keeps `ti` after a sub-tolerance step, because only the follower slope reads it. The two paths therefore diverge on those lanes.

I pull the combined condition out into `converged` and let a `Maths`-dependent helper, `evaluationServesFinalIterate`, decide between `atV` and `converged`. Hard-coding either choice would break one of the two maths variants. The forced stop at `i == 4` still reports `atV` semantics for non-converged lanes, since `converged` and `atV` are both false there. I still need to check the helper's definition for each `Maths` type. A test should drive a lane whose last step is below 1e-12 but nonzero, and compare `t` and `vEnd` against the shipped path.